In the about window, the copyright line currently reads "© 2026 l'équipe Pioncode. Licence GPL version 3 ou ultérieure." The window gives this notice a single line, and this wording is probably too long for it, so it risks being cut off or pushed out of the label. The notice should fit on that one line in every supported language, and still say the licence is GPL 3 or later. It matters because a clipped licence notice looks broken and may hide the "or later" part. Nothing checks the displayed width today, so the fit should be tested for each language.

The French source text comes from `Infos_StTextCopRight` in the localisation code. The test file repeats it in its `Cles` table, so the compiled tables are checked against the exact French wording. An existing test, `laMentionDeDroitsDitLaLicenceSurUneLigne`, checks the content of the notice in each language, for example that no "reserved" wording appears. Nothing checks whether the rendered string actually fits in the label of the about window. As far as I can tell, the French sentence with "version" is wider than the space the window gives it.

I could widen the window, turn on word wrap, or elide the label. Each of those changes the window's layout. Word wrap would also break the one-line design that the existing test name already assumes. Shortening the wording is simpler and keeps the layout as it is. "Licence GPL 3 ou ultérieure" still names the licence and the "or later" clause. So I change the source string and its `//%` comment, and I update the `Cles` entry to match. The translated tables probably need a look too. If any language's wording is also too wide, it has to be shortened the same way, and the new test will show which ones.

The test should measure what the user actually sees. For each language from `lignesParLangue()`, it sets the language through a `Table` and builds a real `WinInfos` with a parent widget. It calls `show()` so the layout has given the label its final geometry. First it compares the label's text with `Localisation::Infos_StTextCopRight()`, so the width check cannot pass just because the label shows something else. Then it measures the text with the label's own `fontMetrics().horizontalAdvance` and compares that with `contentsRect().width()`. That way margins are excluded and the font in use is the one that counts. At the end it closes the window through `BoutonOk_Action`.

Fonts differ between platforms, so the measurement depends on the environment where the test runs. The failure message gives both pixel widths, so a near miss is easy to judge. The comparison uses `<=`, which means a string exactly as wide as the label still counts as fitting.